Combo boxes on Lua forms report when their drop-down list opens and closes (CBN_DROPDOWN, CBN_CLOSEUP). They do not say whether the user actually picked something from the list. Scripts written for the Windows-style notifications expect CBN_SELENDOK when an item is clicked or Return is pressed. They expect CBN_SELENDCANCEL when the list is dismissed without a choice, delivered before the close-up notification. Without these, forms cannot tell a real selection from an abandoned one.

Right now FormComboBox overrides showPopup and hidePopup only to call onPopup(true) before the list opens and onPopup(false) after it closes. The false call is made only if the view was visible, so closing a list that is not open reports nothing. QComboBox has no way of telling hidePopup why the list is closing. A click on an item, Return, Escape, a click outside and a programmatic hide all end up in the same place. So I need to know what the user did inside the list before the close happens.

My plan is to install an event filter on the view and its viewport the first time showPopup runs. QComboBox filters those objects itself. Filters installed later run first, so mine sees the event before the list acts on it and closes. A mouse release over a valid, enabled index marks the close as a choice. So does Return, Enter or Select while the current index is valid. Anything else leaves the flag false. showPopup clears the flag, and hidePopup clears it again after reporting. hidePopup then calls a new onListEnd(chosen) callback, only when the list was open, and before onPopup(false). I chose this over reacting to the activated signal because activated arrives after the popup has already closed, so it would come too late to report before close-up.

On the form side, onListEnd needs to map to the new codes 9 and 10. The test should check that a plain show and hide logs 7, 10, 8. It should also check that clicking the second item logs 7, 9, 8 and then the selection change, 1.